This OSR test program no longer builds. The menu page's HTML literal has a registry helper pasted into the middle of its closing tags, so the page text and the code after it are broken. Several test programs also each keep their own small helper for writing a DWORD under the cafe settings key, and those copies handle failure differently. One ignores errors, one spells out the key path by hand, and one uses assertions that mean nothing outside a test. I want one shared way to write these values that reports a failure clearly, both inside tests and in a program's main before Google Test runs.

In this file, kMenuPage breaks off at "</bo". A local SetCafeDword built on RegSetKeyValueW sits inside the literal, and the literal then resumes as a mangled "dy > </ html>" fragment. The comment and signature of DayLinesWith after it are indented as if they were nested. main calls SetCafeDword three times, joined with ||, and on failure prints only a generic line about the assistant bar's settings. The other test programs have their own copies. The MainWnd creation suite discards the result. The PC-name strip uses ASSERT_EQ inside a void helper, which only returns from the helper. The services suite hardcodes the key path instead of using kCafeSettingsKey. The shared test utilities also have a void WriteCafeDword that relies on ASSERT_EQ and EXPECT_EQ.

I'll move to one WriteCafeDword in a shared cafe-settings header that returns testing::AssertionResult. Inside tests, callers can choose ASSERT_TRUE or EXPECT_TRUE. In main, before InitGoogleTest, an assertion macro has no test to fail. There the caller checks the result, prints message(), and returns 1. That is why I am not simply promoting the existing void helper. In this file, main loops over ShowMiniMenuDeskIcon, ShowMiniMenuOnStart and ShowPosition, stopping at the first failure and printing its message. This file then includes the new header instead of ClientRegistryKeys.h. The old helper created the key with RegCreateKeyExW, so the shared one should also cope with a missing key. It should name the value in its failure message.

The old declaration and CafeDwordOverride leave the shared utilities, so I still need to check where that override is used and make sure those users still build. Verification is mainly that this program compiles again. The menu page should still report 'loaded' and callbacks, and a failed registry write should end main with a readable message rather than running the tests on stale settings.